Listing every folder below a given folder in a large store is slower than it should be. The all-folders scan and the subtree extraction grow their row buffers one append at a time. The results must stay the same, with less copying and allocation along the way.

When the child count reaches `room`, FoldersBelow falls back to FoldersBelowFromAll. That function runs "SELECT id, parent, props FROM object WHERE type = 3 ORDER BY id" and appends each row to `all` with nothing reserved. SubtreeOf then builds `below` and `slots` the same way, so every buffer is reallocated and moved many times as it grows. The caller already has `half` from its room computation. I plan to pass twice that value as an `objects` hint and reserve `all.rows` up front. In SubtreeOf, the subtree can never hold more rows than `all`, so I can reserve both vectors to `all.rows.size()`.

The declaration and its comment need the new parameter too. The comment will say the store holds at most `objects` folders, so I should check that `half * 2` really is such a bound. If it is too low, the vector simply grows as before. If it is far too high, memory is wasted. A test should confirm that the folder set and its order stay the same on both the fallback path and the normal path.